The PNG reader still builds its texture output against the old render texture class, while the image loader base now declares its texture hook as returning `PixelDataGL*`. The PNG reader's override no longer matches, so it has to follow. PNG files must still decode straight into the padded texture layout, with no change in what callers get back or in which files load.

Today the PNG reader includes the render texture header. In `AllocateRows`, when `state.texture` is set, it takes the pitch from `Texture::PaddedSize(width)` times the format's bytes per pixel. It sizes `state.staged` as that pitch times `Texture::PaddedSize(height)`. Its `DecodeTexture` override returns `Texture*`. The base `ImageLoader` now declares `virtual PixelDataGL* DecodeTexture`. `FinishStaged` checks the staged size with `PixelDataGL::PaddedSize` and `TexelBytes` and hands the buffer to `PixelDataGL::AdoptStaged`. So the override's return type must change, and the padding helpers must come from the same class that `FinishStaged` checks against. Otherwise the padded sizes could drift apart and every staged PNG would be rejected.

I could keep the old name alive as an alias. But the base header, the JPEG reader and the surface helper all name the GL class directly, so one name throughout is clearer. The change here is mechanical: the include, the two `PaddedSize` calls and the override's signature. The rowbytes check against width times texel size and the red-first row layout stay as they are. A test should decode a PNG of a width and height that are not already padded through `DecodeTexture` and confirm a non-null result. It should also confirm that loading the file as a surface still works.